This benchmark file has its own helper for filling tables: many rows through one prepared statement inside one transaction. Other benchmarks need the same bulk insert and would have to copy it. It should live once in the shared benchmark support, so every benchmark fills its tables the same way.

Right now this file defines its own insertRows in an anonymous scope. It opens a db::Transaction, prepares the SQL once, and binds the values that values(i) returns for each of the n rows. It throws db::DbError with the query's last error text if an exec fails, and commits at the end. Nothing in the helper is specific to this benchmark's ledger or stock tables. Other benchmarks that fill tables would otherwise grow their own copy, and the copies would drift apart.

I'll move the body unchanged into the shared bench support, next to bareRead and printRatio, with a declaration and comment in its header. This file keeps its call sites exactly as they are through a using bench::insertRows. The header that declares it will need <functional> for std::function, which I should check. Behaviour must stay identical: one transaction per call, rollback on a thrown error, and the same rows inserted.